The card list page has no way to hand its current filter to the filter sheet or to take back a filter the user picks there. Today the only way the page filter changes is by loading a section. The sheet should be able to read the page's filter and set a new one, and the list should reload with the result.

Right now the page state (CardListPageState) takes its filter only from the section. applySectionFilter sets m_filter, emits filterChanged and calls retry. QML has no hook to read that filter or to replace it. The filter sheet is written in QML and should not have to know the C++ CardFilter type, so I plan to pass the filter across as an opaque QVariant. I can use the toVariant and cardFilterFrom helpers from the filter sheet state header for the conversion. That keeps the QML side from building the filter field by field and keeps the type in one place.

currentFilter returns toVariant(m_filter). applyFilter tries cardFilterFrom on its argument. If that yields nothing, it returns false and leaves m_filter alone, so a stray value from QML cannot clear the page. If it succeeds, it sets m_filter, emits filterChanged and calls retry, the same steps the section path takes except that it does not set m_started. The header needs QVariant. Tests should check three things: a round trip from currentFilter back through applyFilter, that a rejected value leaves the filter unchanged with no signal emitted, and that an accepted one emits filterChanged and starts a reload.